The SimulatedAgentTest case for unsolicited status replies reads the ComputerStatus2 through a pointer taken from a temporary returned by LastStatus(). That temporary dies at the end of the ASSERT statement, so the next read of computer_comment uses freed memory. The test should keep its status value alive for as long as it reads from it, so the result is well-defined.

Right now the first check runs `LastStatus().app_statuses[0].status >>= computer` inside ASSERT_TRUE. Extraction with >>= into a const pointer leaves `computer` pointing into the Any that the returned value owns. That value is a temporary and dies with the full expression. The next line reads `computer->computer_comment`, which is a dangling read. It may pass by luck or crash depending on the allocator. The second half of the test already does it the right way: it stores `auto status = LastStatus()` and extracts from that.

So I declare `status` once, before the first extraction, and add a comment saying `computer` points into it. Later I reassign `status = LastStatus()` instead of declaring it again. Reassignment frees what `computer` pointed at, but the code extracts again right after, so the pointer is never used stale. Copying the comment out of the temporary before it dies would also work, but it would make the two halves of the test differ. The assertions stay as they are. The test is correct once every read through `computer` happens while its owning `status` is alive.